When a data file (for example the practice file) holds something that cannot be loaded, the app quietly moves it aside under a timestamped name before the first save. The user is never told where it went. The app should report the name the broken original was kept under, so the screen can show it and the data can be found and recovered.

Today `replace_data_file` handles `set_aside_before_write` by picking a free name built from the timestamp, with a numeric suffix when that name is taken. It renames the original to that name and then falls through to `write_file_atomically`. The name `kept` is built only inside that branch and is thrown away, so neither the caller nor the background writer can learn where the original went. I want `WriteResult` to carry an optional `set_aside_as` path. That branch then does the write itself and fills in the path. All other returns, including `failed_with` and `no_folder`, give `std::nullopt`.

I fill the path only when the rename actually succeeded. If the rename fails with ENOENT, the original disappeared in the meantime, and naming a file that does not exist would mislead the user. I record the result of `::rename` in a `renamed` flag and check errno only when it failed. The background writer has to keep the path across later writes, because only the first write reports it, and the saved-file state has to take it up. Tests should check three things. The first write returns the kept name. A second write returns nullopt. When the plain timestamped name is already taken, the returned name is the suffixed one.